When a report preview streams a statement split into pieces, moving on to the next piece on a PostgreSQL database can stall for a while, and the preview looks frozen. Users should see the usual wait indicator during that pause so the stall does not look like a hang.

Right now LoadReport gives the reader a next-piece callback. The callback takes the first StatementPiece off rows->rest and runs it through execStreamed on the shared query. If that fails, it puts the error text into *failure. On PostgreSQL the server sorts all of a piece's rows before it sends the first one. So that execStreamed call can block for a noticeable time, and the page already rendered just sits there with no feedback. I want to show the wait box, via RunInfoScope with "正在读取数据", only around that execution. The scope should close as soon as the callback returns, on success and on failure alike.

I'll work out Database::isPostgres(db) once, when the lambda is created, instead of inside the callback. That way I don't capture db itself. A std::optional lets me build the scope only when the backend is Postgres, which means I need <optional>. Right now I'd be putting that include inside the __GLIBC__ block. That looks wrong, and it probably belongs outside the block. A test should check that the wait scope is entered only for Postgres and is released on both return paths.